The FUSE test medium serves a sparse image as if it had no holes. A scanner that asks the mounted file where its data lies gets nothing useful back, so it reads every zero of every hole. I want the mounted image to report its data and holes exactly as the underlying image file does. That way sparse-image handling can be exercised end to end through the medium.

The medium registers readdir, open and read in its FUSE operations table, but nothing for lseek. So SEEK_DATA and SEEK_HOLE on the mounted file never reach the image, and a sparse image looks fully populated. The scan probably finds extents through these seeks, since the in-memory test stream has AddHole and a scan test checks that holes are not read. That means the real-medium path misses that behaviour entirely.

The simplest fix is to forward the seek straight to the image descriptor with ::lseek on medium.image, using the caller's offset and whence, and return -errno on failure. The kernel then gets the image's own answers, including ENXIO past the last data. I don't want to model holes inside the medium itself. Forwarding keeps it honest with whatever filesystem holds the image. Paths other than the image, such as .stats, get -ESPIPE. I register the handler as operations.lseek and note in the header comment that holes show through. A test should mount a sparse image and check that the scan skips the hole yet finds the same hits as a full read.